With pacing on, the reader simulator's timing drifts from a real serial line. Byte times are rounded up to whole microseconds, so at high baud rates the error adds up over a frame: 100 bytes at 921600 baud take 1100 µs instead of about 1085. Pacing also covers only answers. A command written through the pty reaches the simulated reader all at once, not when its last byte would have crossed the line. Host programs that depend on inter-byte timing or on reply latency see wrong timing. Both directions should follow the configured baud rate, with no accumulated rounding error.

Today `byte_time_us` computes ten bit times per byte and rounds up to a whole microsecond: 1042 at 9600 and 87 at 115200. `tx_push` then steps each byte's due time by that integer. So every byte carries up to a microsecond of extra delay, and across a frame the extras pile up. At 921600 baud a byte really takes about 10.85 µs, so a 100-byte answer stretches by roughly 15 µs. The receive side is not paced at all. The main loop hands whatever `read` returns straight to `reader_feed` at the current time, and a pty delivers a whole frame in one read.

To fix the drift I want to keep the pacing clock in nanoseconds and convert to microseconds only when I record each byte's due time. The byte time becomes `byte_time_ns`, rounded to nearest (1041667 at 9600, 10851 at 921600). The queue tracks its last due time in nanoseconds, and each byte's due time in microseconds is the ceiling of the running nanosecond total. A byte is then never released early, and the total stays exact: with a byte time of 10851 ns, the first byte is due at 11 µs and the hundredth at 1086 µs, not 1100. Switching the whole queue to fractional microseconds would also work, but integer nanoseconds avoid floating point and keep the existing microsecond due times that `tx_write` and the poll deadline already use.

For the receive side, the code itself suggests the answer. The transmit queue already does "bytes with due times", so the same structure can hold incoming bytes too. I'll rename it to `PacedQueue`, since it no longer serves only transmission, and use it for both. The rename touches `paced_push` and `paced_next_due`. I'll add a take operation that pops every byte due by now and reports the due time of the last one taken. The loop pushes reads into the receive queue, folds its next due time into the poll deadline, and feeds the reader whatever has arrived. It stamps that feed with the last byte's due time, not with `now`, so a late wakeup doesn't delay the reader's notion of arrival. Unpaced, the byte time is zero, so incoming bytes are due immediately and nothing changes.

Other code has to change with this. The reader's clock is in milliseconds, so an answer scheduled at `at_ms * 1000` could land before the microsecond at which its command actually arrived. `emit` therefore needs a lower bound, the arrival time. Poll wakeups also need to land near the byte times themselves. Setting a 1 ns timer slack through `prctl` when pacing is on should keep the kernel's default slack of up to 50 µs from blurring them.

For edge cases, the ordering rule must survive the rewrite. Unpaced, a new push waits for the previous last due time only while bytes are still queued, so a delayed answer still holds back later ones. Paced, a push always waits for the line to be free. An empty push must leave the last due time alone. A take with nothing due must leave the reported time untouched, which is why the loop initialises it to `now`.

Tests should pin the nanosecond byte times at 9600 and 921600 and the fractional accumulation over 100 bytes (first 11, last 1086). Back-to-back and delayed-answer ordering should keep their old results under nanosecond units. A receive test should push three bytes at 1000 µs with 100 µs per byte and check three things: taking at 1199 yields one byte due at 1100 with the next due at 1200, taking at 1350 yields the other two with the last at 1300, and afterwards the queue is empty.